A control request to the reference service that mixes a valid setting with an invalid one is rejected with 400, but the valid part has already taken effect. For example, latency stays changed even though the request failed. A rejected control request should leave every fault and option exactly as it was, so tests can rely on the service's state.

Today Service::control applies things in the order it validates them. A reset replaces m_faults right away, and m_faults.apply writes the fault keys directly. token_lifetime_seconds is checked only after that. So a body like latency_ms 100 with token_lifetime_seconds 0 gets a 400 while latency is already set. I'll build the candidate faults in a local copy, either a fresh Faults on reset or a copy of m_faults, and apply the body to that. Then I'll check the lifetime, require force_update, replace_sessions and reset to be booleans, and require advance_clock_seconds to be a number. Only after all checks pass do I assign m_faults and the options. Making apply itself roll back would be harder to get right.

The test in faultSwitches sends exactly that mixed body. It should pin down two things: the status is 400, and /_control/faults still reports latency_ms as 0 while drop_fraction keeps its earlier 1.0. The test helper probably needs a look too. ServiceProcess::send reads the reply only when it is open. rawGet stops reading once the headers and Content-Length bytes arrive, because the server may keep the connection open.